Adding a subscription, for example an OPML list of feeds entered through the subscribe dialog, creates its channels but does not fetch them properly right away. Each new channel should be updated at once: its search sources should run and its subscribed feed should be one of its sources, so its items appear without restarting the app. All of a subscription's channels should be fetched together in one update, with each feed requested only once. Items the feed shares with the search results should not be stored twice. Otherwise a fresh subscription stays empty or incomplete until the next start.

An existing test, RefreshedAndNewChannelsAreFetchedWithTheirSubscribedFeeds, covers channels that appear during a refresh. Subscribing through ID_SUBSCRIBE and the OPML dialog is a different entry point. There, the channels added by the subscription probably do not get an update of their own with their xmlUrl feeds among the sources, so their items only arrive after a restart. I want the subscription path to start one update covering every channel it adds, with each channel carrying its subscribed feed as a source, the same way a refresh does.

Starting one update for the whole subscription is better than starting one per channel. A per-channel approach would multiply update runs and could fetch shared sources repeatedly. It also keeps the idea of "an update is running" coherent. The benchmark's idle wait already asks whether the engine is updating. It no longer checks that passes are done and store threads are zero, so an update that a subscription starts later is still waited for. The benchmark also now records whether the update timer is on and its interval. Edge cases: a list with several outlines, non-ASCII titles (甲 and 乙) that must survive the dialog and the database, and items that appear both in a channel's search results and in its feed.

The test serves two feeds and an OPML list pointing at both. It fills the dialog's title and address and clicks its OK button, which needs QPushButton. It then waits for the stored items. Both channels should hold first and second from their searches. Only 乙 should gain third from its own feed, so 甲's feed must not duplicate what its search brought. Each feed URL should be hit exactly once, and Started() should be 1, so the fetch happens in a single update and not in several.